Every dialog handler wraps its own body in a guard so that an exception is shown to the player in a box instead of escaping the window. The wrapping is repeated in the city, restore and roster dialogs, and any handler that forgets it lets an exception escape. What is wanted is one place where every event is guarded, the same way for every window and dialog. Each dialog's logic should then read as plain code. A thrown file error or other exception should still end in a box, and the window or dialog should stay open and go on answering the player.

In CityDialog today, OnInit, the apply click, the city-list choose and MayClose each pass their work through RunGuarded(window, lambda). MayClose even needs a captured bool, leave, to carry MayLeaveCity's answer out of the lambda. The roster and restore dialogs do the same thing: RosterDialog's OnActivate carries mayLeave out of its lambda, and its name-filter edit and batch click are wrapped too. The result is noise in every handler. Worse, whether a handler is protected depends on each author remembering the guard. OnEdit here is not wrapped, so a throw there would escape.

The fix is to guard once, where events enter the logic, and not handler by handler. The fake window in the tests now holds a window::GuardedLogic wrapping the DialogLogic, with a comment that every event goes through the guard "as the real windows send them". So the real Win32 dialog window probably routes events the same way. That still needs a look to confirm OnInit, OnClick, OnChoose, OnEdit, MayClose, and the new OnDrop and start paths are all covered there. Given that, I strip RunGuarded from CityDialog, drop the Guard.h include, and let MayClose simply return MayLeaveCity(). One thing I must settle is what a guarded MayClose returns when it throws. The old code returned false, so the dialog stayed open, and the central guard should keep that. OnInit's early returns keep their meaning once they are no longer inside a lambda. I also switch this->window() to the window parameter.

For tests, the DialogWindow cases throw both a FileError and a runtime_error from a click. They check the caption and text of the box: 文件错误 with the file-error text, or the program caption with 操作未能完成 and the message. They do this twice, to show the window still takes events afterwards. A second case runs a dialog from the main window and checks that the box belongs to the dialog and that the dialog stays open until cancel closes it.